The hosts list can end up with no line selected: after the model is reset (a reload or a delete), after a click below the last line, or after Ctrl+click or Ctrl+Space on the selected line. Selecting a cell in the wide host column also scrolls the list sideways, and with no horizontal scroll bar it cannot be scrolled back. Pressing Escape in a cell editor keeps what was typed and still triggers a save. I want one line always selected and current, vertical-only scrolling, and Escape to put the cell back exactly as it was without saving.

Today `HostsTableView::selectRow` calls `setCurrentIndex` and then `QTableView::selectRow` without checking the row, and nothing reselects after the model changes. On a model reset the view and its selection model clear the selection, and nothing puts it back. The default `selectionCommand` lets a click on empty space, Ctrl+click and Ctrl+Space deselect or toggle, so the list can sit with no line selected. The window's comment state is probably keyed to the selected line, so an empty selection leaves it stale.

To keep a line selected I override `setModel`. It disconnects `modelReset` from any previous model, calls the base, and then connects `modelReset` to `selectRow(0)`. The order matters. Connecting after the base means my slot runs after the view's and the selection model's own reset handlers, which empty the selection. It also calls `selectRow(0)` once for the fresh model. I override `selectionCommand` too: for an invalid index, or when the command carries `Deselect` or `Toggle`, it returns `NoUpdate` and otherwise passes the base command through. I prefer this to reselecting after the fact, because nothing ever flickers to empty.

`selectRow` now returns early when the index is invalid, which covers an empty model and a current row of -1. It sets the current index through the selection model with `ClearAndSelect`, adding `Rows` only outside cell selection, so the current line and the selected line cannot drift apart. Because of that, `leaveCellSelection` can call `selectRow(currentIndex().row())` without its own validity guard.

The sideways scrolling comes from `scrollTo` going to whichever cell is current. The host column is much wider than the list, so I override `scrollTo` to scroll to `siblingAtColumn(0)` of the index with the same hint. Vertical positioning stays the same, and the address column never leaves the view.

Escape is harder. The editor writes every change into the cell as it happens, so by the time `closeEditor` sees `RevertModelCache` the model already holds the typed text. Worse, the key that opens the editor is itself the first change. So I override `edit`: if the index is valid and has no editor yet, I read the cell's raw bytes first. If an editor exists after the base call, I store the index as a `QPersistentModelIndex` and keep those bytes. Restoring through the display text would re-encode it and could alter the original bytes, so the model gains a role that reads and writes the cell's bytes as the file holds them. In `closeEditor` a cancelled edit writes those bytes back, the stored index is cleared, and `cellEditorLeft` is emitted only when the edit was not cancelled. That way Escape never leads to a save. The persistent index protects against rows moving while the editor is open. The window should also listen to the selection model's `currentRowChanged`, since keys, deletes and reloads move the line without a mouse press. The selection model survives resets, so one connection made after `setModel` is enough.

Tests should cover these cases. After a reset, row 0 is selected and current. A click below the last row, a Ctrl+click and a Ctrl+Space on the selected row all leave it selected. An empty model does not crash. Typing and then pressing Escape restores the exact original bytes, including ones that do not round-trip through text, and `cellEditorLeft` is not emitted, while Enter does emit it. Selecting a host cell leaves the horizontal scroll value unchanged.